When verification only needs a file's size, the client requests the first byte. A server or proxy that ignores ranges then sends the whole file, and the client reads all of it just to learn a size that the headers already gave. Quick verification should stop once the headers give a size, and count that as success.

In the curl backend, OnBody adds every piece to bodyBytes and passes it on to the caller's onBody. So for a GET with a range of 0–0, a server that answers 200 with the full body gets downloaded to the end. Fetch then returns the response only when curl reports CURLE_OK. The request needs a way to say that the size is all it wants, a sizeOnly field. In OnBody, once the response already carries rangeTotal or contentLength, I mark the transfer as sized and return CURL_WRITEFUNC_ERROR. Fetch then treats sized like CURLE_OK and returns the response, not a stopped or failed result. I don't reuse onBody returning false, because that path is documented to give Stopped.

If neither header is present, the body still streams as before, and onBody counts the bytes. The WinHTTP backend needs the same early return once it has the headers. The verifier sets sizeOnly and takes contentLength when the status is not 206. A test with a server that ignores ranges and leaves Content-Length off HEAD responses should check that quick mode reads fewer bytes than two whole files.